The main images list and the favourites list each keep their own copy of the paths, separate from the image collections in the app state. Every operation has to update both, and they can drift apart. For example, favourites added or removed during a show only appear after a rebuild. The lists on screen should always show the collections themselves, so there is only one source of truth.

Right now frmLumMain holds two QStringListModel objects, lstImagesModel and lstFavoritesModel. Anything that changes the images or favourites must take the model and the collection from state_ and update both. That covers Count, OpenList, AddAllToFavorites, ClearFavorites, MoveFavorites, and ListFavorites, which rebuilds the favourites model from state_.Favorites. Double-clicking a row reads the path back from the model. SaveList and MoveFavorites iterate the model instead of the collection.

I'll put a list model over each collection. The model is built in makeListBox with a reference to state_.MainImages or state_.Favorites. Then every caller passes only the collection. The ImageOps bundle loses its two model references, and the double-click handlers use Item(row + 1), because the collection is 1-based. ListFavorites ends up empty, and a comment explains why. In MoveFavorites the loop counts positions from 1 and re-reads Count() each time, since a dialog's event loop can run between images. The tests should check that the view's rows match the collection after a load or Count. They should also check that saving writes what was added straight to MainImages and Favorites.